The move-ordering internals are being reworked: the king-capture flag and the search's leftover eval globals are leaving the shared header, and the ordering tests in another file are going with them. A test here still pins exact sort values (history weights, a killer slot's bonus, capture and king-capture scores), so it blocks any change to how moves are scored. The suite should stop fixing those internal numbers and keep covering only observable behaviour.

The Sortwert test fills `history_heuristic[1]` with ones, plants a killer at `killer[1][3]`, and expects literal scores: 1019 for e2e4, 1016 for b1c3, 90 more for the killer g1f3, 10000 plus victim minus mover/10 plus the table difference for captures, and 9910 plus the victim for a king capturing. It also checks that Ra8xe8 records `geschlagen` as `skonig`. Every one of these numbers is a choice inside the ordering code, not a property of the engine's play. The header no longer declares `GeschKonig`, the `qmoveorder` test in another file is being dropped, and the node test in another file no longer sets `oldhvar` or reads `killer`. So the scoring scheme this test encodes is probably going away or changing, and adjusting the numbers would just tie the test to the next scheme.

I could rewrite the test to check only relative order, such as captures before quiet moves. But the ordering is still in flux, and a relative check would still depend on the history and killer tables it seeds. Deleting the test outright is cleaner. The legality and castling tests next to it stay as they are. What still needs a look is whether `test::neustart`, `suche` or `stellung` helpers lose their last users with this test gone. Later, any ordering check belongs at the level of search results, not at the level of sort keys.